The end-to-end demo test over the local workshop currently stops once it has the preview picture addresses. It checks titles, authors and addresses for pages of each layout, but nothing checks that the preview pictures themselves get downloaded. Please extend that chain so the pictures are fetched from those addresses. For every item, the test should confirm that a real picture file exists on disk. Then the whole path from page to picture is covered, not just the address extraction.

Today DemoChainTest's EveryLayoutShowsTitleAuthorAndPicture runs DownloadPages, ExtractModInformation and ExtractPreviewAddresses. It then checks each row's title, author and PictureAddress text against the fixture item's previewBase. The test's name promises a picture, but nothing in it looks past the address string. My plan is to run the real download step, PreviewDownload with the same client, right after the addresses are extracted. That step appears to ask the user for confirmation, so I queue a true answer on window.dialogs.answers before calling it. Otherwise the test would probably stall or take the refusal branch.

For each id I check the file the app itself would use: PreviewFiles::of(workshop, GbkText::fromAscii(ids[i])).picture. That keeps the test tied to the production path scheme instead of a hand-built path. I assert that the file's size is over 1024 bytes, not merely that it exists. An empty file, or a small error body saved under the picture's name, would otherwise pass. I still need to confirm that the local server serves previews larger than that threshold for every layout.

The removed item is the edge case. The loop runs over ids, and I should check whether the gone item is among them. If it is, it should probably not be expected to have a picture. The comment above the test class should also say that the preview pictures come from those addresses. The pictures headers need to be included as well.